Two chart tests each build the same tally by hand from a plain list of counts, naming entries "n0", "n1" and so on, before drawing a pie or horizontal bar chart. This duplicated setup clutters the tests and can drift apart. I want the tests to build that tally one shared way, with the drawing and assertions unchanged.

In pieEveryEntryHasItsSlice and horizontalCountTextPlace, each test fetches a QList<qint64> of counts and then builds a QList<QPair<QString, qint64>> inline. Each count gets a synthetic name from QStringLiteral("n%1").arg(entries.size()), and the list goes through makeTally. The loop is copied word for word, and other data-driven tests in the file probably do the same. I'll move it into a small test-local helper, countsTally(counts), that returns the TallyResult. Each call site then collapses to a single expression, drawPieChart(countsTally(counts), kReferenceSize) in one test and a tally variable fed to drawHorizontalBarChart in the other.

The helper must keep the naming exactly as it is. The index comes from the list size before each append, so names start at n0 and follow input order. Entry order and labels may affect slice and bar placement, so any change there could shift the probed pixels. The helper needs declaring above both tests, and I should check whether other tests repeat the same loop. No new test is needed. The existing data rows pin the behaviour and should still pass unchanged.